This RTF-to-PDF benchmark converts the document with LibreOffice twice and prints both timings. The first run mostly measures LibreOffice creating its profile, so the output is cluttered and the ratio has to be explained as a "second run" figure. Other benchmarks that compare against LibreOffice need the same warm-up. What is wanted is one clean LibreOffice timing of the conversion alone, with its page count and the ratio against our component.

Right now main runs libreOfficePdf in a loop twice into the same output folder. It records both durations in a vector and takes the page count from the last output. It prints "first run" and "second run" milliseconds, and the ratio is lo[1] / ours. The loop only exists so that the second conversion reuses the profile the first one created. Copying that trick into the other LibreOffice comparisons would be clumsy. So I'm adding a shared helper, warmLibreOffice, to the test support code. It converts a tiny one-line RTF in the same outDir, so the profile that later conversions there use gets created, and then it deletes its RTF and PDF. That keeps its own RTF and PDF out of the working folder, which matters little because remove_all cleans it afterwards anyway.

With that in place, this benchmark becomes a single timed conversion. If the output path is empty it still prints "conversion failed" and returns 1. It prints one time in ms and the page count from pdfPageCount(out), and the ratio is theirs / ours. I'm ignoring warmLibreOffice's bool result: if warming fails, the timed conversion will most likely fail too and be reported there. The other comparison binary gets the same warm-up call just before its timed conversion.